The CUPS backend's discovery and the PAPPL device listing each carry their own copy of the same loop. It walks the attached printers, skips busy ones or ones without a serial, and reads the device ID. The two copies can drift apart. I want the selection rule written once and shared, and each caller keeps its own reporting behaviour.

Today RunDiscovery and the PAPPL List callback each loop over _AttachedPrinters. Each one wraps the device in OpenedPrinter, skips it when Open fails or ReadSerial gives nothing, reads ReadDeviceId, substitutes kFallbackDeviceId when it is empty, and closes the printer. List also skips serials that fail _IsSerialUsableAsName and stops when the PAPPL callback returns true. The two loops already differ a little, for example in when Close happens relative to building the strings. I'll put the shared part in this header as a visitor over offerable printers. It passes the serial and the raw device ID, which may be empty, and closes the printer before calling back. The callback returns true to stop.

I keep the fallback ID and the name check out of the helper because they belong to the caller, and List needs the check while the backend does not. A callback fits better than returning a vector, since List must stop early and should not open printers it no longer needs. List tracks a `stopped` flag so its return value is unchanged. Tests should check the skipping of busy and serial-less printers, the fallback ID used when the ID is empty, early stopping, and that the printer is closed before the visitor runs.